The synthesiser and channel-step code, the band lookup and the checksums still reach into the pager image by raw offsets: the increment word, the whole-kHz step byte, the base-frequency bytes and the PLL words. The byte at &H45A is named as if it were a second firmware byte, when it really holds the channel step's hundredths of a kHz. Readers cannot tell what these offsets mean, and the same bytes go by different names in different places. Every image byte these routines touch should have one honest name in the address header, with the written images left exactly as they are.

The address header already names the PLL words: AddrPllN at &H05 and AddrPllR at &H09, each 24 bits. Yet SetFreqPLL and SetRoHSFreqPLL write those bytes as literals 0x05 to 0x0B. The increment at &H0C..&H0D and the whole-kHz step at &H0E have no name at all. The frequency routines pass FreqBaseAddr to Set_Freq, while derive_band reads image[0x65] directly, so the base frequency has one name in one place and a bare number in another. The worst case is &H45A. The header calls it AddrFirmware2, with a comment that only says the blank-firmware checksum counts it as &HFF. But store_step writes the step's hundredths there, and channel_step_hundredths reads it back and accepts only 25 or 50.

The cause is plain drift. I want the header to describe what each byte holds. Its special treatment in the checksum can live in a comment.

I could add a second constant for &H45A and leave AddrFirmware2 alone. But then one byte would have two names, and the confusion would stay. So I am renaming it to AddrStepHundredths and noting in its comment that the blank-firmware checksum counts it as &HFF along with the firmware byte. For the multi-byte fields I am naming only the first byte and writing the others as offsets from it, such as AddrIncd + 1 for the low byte, the same way AddrPllN and AddrPllR already work. I am adding AddrBaseFrequency at &H64 and AddrReceiveFrequency at &H68, each 32 bits big-endian in 100 Hz units. The receive one is there to complete the block between the data-rate bytes and AddrPersonalMemory. Realigning the comments in that block is only formatting.

Byte order needs care. The increment is big-endian, so AddrIncd is the high byte: incd_of and derive_band compute image[AddrIncd] * 256 + image[AddrIncd + 1]. The RoHS variant's test image[AddrIncd] != 0 must keep looking at that same high byte. In the RoHS routine, the R word's low byte is AddrPllR + 2, set to 0x11, and the base frequency's second byte, whose high nibble picks the band, is AddrBaseFrequency + 1.

Other code has to follow. store_step, both PLL routines, incd_of and channel_step_hundredths switch to the names. The blank-firmware checksum and the tests' sealed_address and "blank-firmware sum" case move from AddrFirmware2 to AddrStepHundredths. The source file that defines derive_band needs to include the address header. Whether FreqBaseAddr has any users left after this, and can be removed, still needs a look. I am leaving the raw 0x64..0x66 in the "bad frequency" test case and the range checks in sealed_address as they are.

Nothing should change at runtime, so the tests should pin that down. For both PLL routines, the bytes written for a few band, step and increment combinations, including 12.5 kHz and 6.25 kHz steps, should stay identical. The blank-firmware checksum should still accept an image whose firmware and step-hundredths bytes are both zero. derive_band should give the same band for increments on either side of 128 and for nibbles 3 and 4.